The frames listing has three problems on large captures. It is slow because every row is built in its own string and written on its own. It keeps formatting every remaining row after stdout has gone away, for example when piped into `head`. It can also end early without telling anyone: if the capture file yields fewer rows than the recalculated list says it has, the command stops and still reports success.

The wanted behaviour is:
- The listing should be fast.
- It should stop as soon as output fails.
- It should report a clear error whenever the listing is incomplete.
- Text, CSV and JSON output must stay byte-for-byte the same.

Today the runner calls `recalcule`, then opens the acquisition file a second time through its own `AcqFile` and builds a `CLecteurLignes` on it. It reads up to 4096 rows at a time with `Lit`. Each row goes through `emit_row`, which clears a reusable line, builds the whole line with many temporary strings from `std::to_string` and concatenation, and calls `emit` once per row. Apart from its `left` and `row < total` tests, the loop stops only when `got == 0`. After the loop it reports the recalculation end reason, if there is one.

The silent truncation comes from that loop test. The block size is `min(left, 4096)` and is never capped at `total - row`. So a short read is ambiguous: it may be the normal end of the list, or the file may have run out of frames. The code treats both the same way. If the file gives fewer rows than `ulNbTramesAffichables` promises, the command simply stops, and the listing looks whole. I will cap `want` at `min({left, total - row, 4096})`. With that cap, any `got < want` means rows are missing. In that case I return `fail(reader.TexteManque(row + got))`. That returns the reader's own walk error if it recorded one, and otherwise a message that the capture ended before that row. Emitting the rows of the partial block before failing keeps everything that was good in the output.

For speed, I will move the row formatting out of this file into a shared routine that appends a row straight into the output buffer. It will take the format as an enum that I compute once from `--json` and `--csv`. I will call `emitted()` once per block instead of once per row. Other options exist, such as keeping `emit_row` and only reusing its buffer, or reserving capacity. Those would still copy every line twice and pay for a write call per row. Putting the formatting in its own header also probably lets tests and other commands check it apart from the CLI plumbing. The JSON escaping and `CLecteurLignes::Lit` are being made cheaper at the same time. `Lit` now refills the previous rows in place, so the strings keep their capacity from block to block. That only pays off if this loop keeps passing the same `rows` vector, which it does.

I also want to drop the second file open and build the reader on `r.file`. The recalculation already holds the file open, so opening it again is wasted work. It is also a second chance to read a file that may have changed in between.

On a broken pipe, the loop condition checks `output_failed()`, so formatting stops after the current block. After the loop I return 0 early instead of reporting the end reason. Going by the output layer's comment, the failure is reported once stdout is closed; I still need to confirm that this really produces a non-zero exit. The CSV header is still written first and only in CSV mode, and the tail keeps the `TexteFinRecalcul` check. The empty-listing cases still work: with `from` at or past `total`, or `count` of 0, the loop never runs.

Tests should pin down:
- Output for all three formats, including fields that need CSV quoting and JSON escaping, matches the old output byte for byte.
- A capture shortened after recalculation makes the command fail with the missing-row message, after printing the rows it did get.
- Listing into a closed pipe stops without formatting the whole capture.
- `from` and `count` at the edges of `total` produce no error when the file is whole.